The dynamics effector has no host side of its own. When the host builds its description, the effector's group, banner and explanatory note never appear, and the effector library's elements it has no use for stay visible. Clicking a banner does nothing, and init and options fall back to whatever the library does. The effector should present itself the way the Reverix effector does. Its banner should open the library's help page, and its note should come from the string table. Init should write no defaults and should fail cleanly when the host gives the node no container.

Right now DynamicsEffector only overrides the cache recording path: PrepareClones, Execute and the destructor. Everything the host asks through the description or through messages goes straight to EffectorData. The Reverix effector already does the host-side work. It has a table of DESCRIPTION_ELEMENTS (id, data type, parent) and a SetElementSettings switch keyed by element id. That switch writes the default-open flag on groups, the custom GUI and horizontal scale on separators, the button settings on the banner, and the note text loaded with GeLoadString(DESCRIPTION_NOTE). The banner URL also sits behind a Reverix-local resource id.

I can't reuse that switch for dynamics because it keys on Reverix's own ids (1129, 1130, 1131 and so on), while the dynamics group, separator, banner group, banner and note are 1101, 1104, 1102, 1100 and 1103. Copying the switch would duplicate every setting. Then the two effectors could quietly drift apart on things like the banner's icon or the hidden library elements. So I'd rather give each table entry a look (open group, separator, text, banner, note, hidden) and move the per-look settings and the help-page opening into a shared reverix description helper. The Reverix table then says what each element looks like, and its local constants and switch go away. I still need to check that Reverix's own tests keep passing after that move.

For dynamics, AddEffectorDescription loads the node type's description, adds the elements, and only then defers to EffectorData. If LoadDescription fails, as it does for a type with no registered description, or if adding elements fails, it answers false. InitEffectorData writes nothing and answers whether the node has a data container. GetEffectorOptions answers 3. Message first checks for the container. It opens the help page only for MSG_DESCRIPTION_COMMAND with non-null data whose first id level is BANNER, and then always passes the message on to the library. The header gains the BANNER and MSG_DESCRIPTION_COMMAND constants.

There are several edge cases. When the host asks for a single DescID, the element is matched by id and data type together. Asking for 1104 with type 11 yields the separator, but asking for 1104 with type 1 yields nothing. An id outside the table, such as 1105, also yields nothing. A command without data must not dereference it. A command for another button such as 1102 or 1128, or a banner id under another message type like 19, must open nothing. A node without a container must make Init and every message answer false, and the banner check must not run at all in that case.

The tests need a fixture that loads the resources so the note and the help address come from the string table, and that resets the recorded host UI. They should pin down the following. The whole description gets all nine elements in order. Single-id requests resolve as described above. An unregistered type is refused with the description left empty. Each element lands in its group with exactly its data type's defaults plus its look's settings. On the banner, that means 'butt' set, 'brdr' zero, 'ico1' 1055333, setting 32 on and an empty name. The note carries the string table's text, and the four library elements are hidden.

The remaining tests cover the message path, init and the missing container. Only the banner command should record the opened help address, and every message should still answer true. Init should leave a prefilled container unchanged. To cover the missing container, I'll patch GetDataInstance in a copy of the host table to return null and reinitialise with it, then check that Init and Message answer false and that nothing opens. Afterwards I restore the real table.